During a flight or a wormhole jump, the ship's log at the top of the travel screen (the news lines and the star date) does not change while days pass. It should update after every travel day, so the player behind the day-count window sees time moving.

Right now FlightScreen::PassDay only calls rules::FlightDay, and JumpScreen::PassDay only calls rules::JumpDay. They advance the game day, but nothing redraws the travel screen underneath. Its news lines and starDate_ caption are only written in TravelScreenForm::ShowSystem, from the TravelView built there, so they keep showing the departure day until something redraws the whole system. Calling RedrawTravelSystem every day would also redo the status bars, markers and icons, which is more than is needed. I'd rather pull the news and star-date writing out of ShowSystem into its own member, built from NewsLine and StarDateLine, and have ShowSystem use it too.

Next to UpdateTravelStatusBars I'll add a free function that does nothing when TravelScreen is null. Both PassDay overrides call it after the rules step, so the captions show the new day. The flight window test should check, on every tick, that the travel screen's "StarDate" label equals StarDateLine().